Two reported events can mislead listeners. When a zoom changes the tick labels, the margins and therefore the plot area's size change with them, and the control then corrects the view to keep the requested pixels per unit. However, VIEW_CHANGED has already gone out by then, so a handler reads a view and zoom that are not final. Separately, deleting the active curve, or all curves, clears the selection without any selection-change events, so anything tracking the active curve goes stale. Listeners should see the final view, and should be told when the active curve goes.

Today `SetZoom` builds a view from the requested zoom and hands it to `ChangeView`. That sends VIEW_CHANGING, stores the view, calls `ViewChanged` and then sends VIEW_CHANGED. Only after that does `SetZoom` check whether the new tick labels resized the plot area. If they did, it rewrites `m_view.m_width` and `m_view.m_height` for up to three passes, and finally sets `m_fitOnNewCurve` back to true when fitting. So a VIEW_CHANGED handler sees the first, uncorrected view. When it reads `GetZoomX` or `GetZoomY` against the new area, it gets numbers that differ from the ones asked for.

The fix is to do the correction inside `ChangeView`, between `ViewChanged` and the VIEW_CHANGED event. I'll give it the zoom to keep in each direction, with 0 meaning "don't keep". It also needs the area size captured before `m_view` is assigned, so that the first pass can tell whether anything moved. The correction only touches width and height, never the origin. So the position put on the event before VIEW_CHANGING still holds for VIEW_CHANGED.

I could keep the loop in `SetZoom` and send VIEW_CHANGED from there. But then `ChangeView` would need a "don't send changed" mode, and every caller would have to remember it. Putting the loop in the single place that sends the event is simpler. With that, `SetZoom` shrinks to one call.

The same move lets me clean up the follow-the-curves flag. Right now `byUser` clears `m_fitOnNewCurve`, and `SetZoom` sets it again afterwards. Instead I'll pass `fitting` and assign `m_fitOnNewCurve = fitting` directly: a fit resumes following the curves, and any other change stops it. Every existing caller that passed `byUser = true` (`SetViewRect`, `SetOrigin`, `ZoomBy`, the scroll handler and the wheel zoom) now passes `fitting = false`, so their behaviour is the same. The header comment for `ChangeView` should describe both meanings.

For `DeleteCurve`, I'll decide before anything is removed whether the active curve is going. That is the case when `m_activeIndex >= 0` and the index is either -1 or the active one. If so, and events are on, I'll send CURVE_SEL_CHANGING with no curve and index -1, and ignore its result. The veto for keeping the curve belongs to DELETING_CURVE, which has already passed, so refusing the selection change would leave an active index pointing at nothing. After removal and `CurvesChanged`, I'll send CURVE_SEL_CHANGED for none, and then DELETED_CURVE as before. Deleting a non-active curve sends no selection events. The header comment should state this order and say that the veto is ignored.

For tests, the zoom case should start from narrow tick labels and zoom to wide ones, and assert that the area really changed size, or the test proves nothing. Then check three things:
- only one changing and one changed event arrive;
- the view seen inside the VIEW_CHANGED handler equals the final view;
- the zoom read there is exactly what was requested, and the event still carries the requested origin.

A deletion test should record the order DELETING, SEL_CHANGING, SEL_CHANGED, DELETED for the active curve and for -1. It should also check that a veto of SEL_CHANGING does not keep the curve, and that deleting another curve sends no selection events.